Logging in can go wrong for reasons that have nothing to do with the user's credentials. When a role picture or an account's own picture is damaged, decoding it in the login handler can break the login, even though the password was correct. Also, a correct clear-text password is rehashed and written back after a successful login. On a database that refuses writes, such as a read-only share or medium, that write fails and locks out every account still holding a clear-text password. Once the password has proved right, the login should always go through. An unreadable picture should be reported and left out, and a failed hash upgrade should be noted on the console and tried again at the next login.

Today, once the password is accepted, btnLLoginClick looks up the role's picture with PictureFile(role). If a file is found, it decodes it directly with ReadJpegFile and pushes the result into both the profile image and the edit-page image through a local ShowPicture helper. It then does the same for the account's own "usr/" picture unless the name is empty or "Default". Nothing guards the decode. Judging by the old DrawFeaturedAnimal comment, a damaged file raises, and that would escape the login handler after the tabs have already been switched but before the login is logged or the password upgraded. The last step, rehashing a clear-text password with Edit, SetField and Post, is also unguarded. A refused write propagates out of a login that has in fact succeeded.

For pictures I don't want another per-page try/catch. The other pages (admin, animal, browse, featured animal on the main form) all resolve and decode pictures the same way. So I'm moving to a shared LoadPicture in picture_loading that takes the form, the picture name and the target images. It distinguishes three outcomes: shown, missing, and unreadable. An unreadable file is reported there. The login page then only shows imgProfilePic when the role picture is actually Shown. The user's own picture is attempted afterwards, and whatever it returns the login continues. A missing or unreadable own picture leaves the role's picture in place. The local ShowPicture helper and the jpeg_codec include go away. The other pages switch to the same call. The admin page maps its cursor-following mode to a quiet report mode, so browsing rows doesn't pop errors.

For the password, I'm splitting the upgrade into UpgradeClearPassword(users, password) and wrapping the edit/post in a catch for EDatabaseError. On failure I Cancel the edit so the cursor isn't left in edit state on the account's row. I then log "Password not upgraded to a hash" with the error text through FForm.LogMessage. I'm not catching everything: only database errors are the expected refusal, and anything else should still surface. The user is already logged in and the login message already written when this runs, so the ordering holds. The next login sees the clear text again and retries.

Edge cases include a role picture that is missing versus unreadable. In both cases imgProfilePic is not made visible, and only unreadable gets a report. Another is an own picture named "Default" or empty, which is still skipped. A third is a Post that fails after SetField, which Cancel must roll back. I should check that Cancel on a cursor whose Edit itself threw is harmless.

Tests should pin down several things. A corrupt role JPEG still completes login and reports once. A corrupt own picture leaves the role picture shown. A read-only users table with a clear-text password lets the user in, logs the upgrade failure, and keeps the stored text unchanged. A writable table ends up with a hash stored.